When saving a file fails, the user only gets a bare "Open file FAILED." or "Write file FAILED." code. They are not told which file it was or why it failed. A full disk, a read-only folder, a missing folder and a link that leads nowhere all look alike. Saving should report the failure as text that names the path, gives the system's reason and says that the old file was left as it was. Callers that log the failure should pass that text along. The tests should show that a full disk and a read-only folder each read clearly.

Today the platform's ReplaceFile path returns plain codes: kOpenFileFailed when no temporary file can be made or the source cannot be opened, and kWriteFileFailed when the bytes do not all land. The errno behind the failure is dropped, so nothing above it can explain what went wrong. Refusals already have a richer form: Refused sets the last error text to "path: reason" and returns kLastErrorText. I will add a sibling helper, ReplaceFailed. It keeps the code's own words ("Write file FAILED."), then gives the path, an optional step such as "no new file can be made in its folder: ", strerror(err), and "; the file was left as it was." A target that exists but is not a regular file goes through Refused instead, so a folder reads as "is a folder, not a file".

One catch is that errno has to be meaningful at every failure point. CopyRange returns false when the source runs short mid-copy, and in that case errno says nothing. I will set ESTALE there, on both the copy_file_range path and the pread fallback, because the file changed under us.

Callers need a look too. The association-file saver branched on kOpenFileFailed; it should log ResultText(r) instead. The header comments for ReplaceFile and WriteBytesFile must describe kLastErrorText and the two prefixes. Existing tests that expected kOpenFileFailed, kWriteFileFailed or kReadFileFailed need updating.

For the tests, a full disk is hard to fake. A file size limit works even for root, so I will run ReplaceFile in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. The child writes 10000 bytes and pipes back the result code and the error text. The parent checks for the exact "Write file FAILED. path: strerror(EFBIG)…" text, that the old contents are intact, and that the folder holds only the one file, so the temporary file was removed. The read-only folder case sets the folder to 0500, expects the "Open file FAILED." wording with EACCES, and is skipped under root, which can write anywhere.